The export check claims the meet exports the same bytes with or without Tallvane's own tables, but it sets the maximum score before taking the bare copy, so both sides always carry it. It never proves that setting a maximum score leaves the exported meet unchanged, and that guarantee matters.

The test files an inquiry, calls ScoreRange::store with 16.5, and only then runs VACUUM INTO to make the bare copy. It drops ScoreHistory, ScoreInquiries and TallvaneSettings from that copy and compares its export with the full meet's. Because the copy is taken after the store, anything ScoreRange::store writes lands in both databases. If it touched a meet table beyond TallvaneSettings, that table would match on both sides and the comparison would still pass. So the test cannot catch that.

The fix is to take the bare copy first and store the maximum score afterwards, so only the original meet has it. The export comparison then pins down that storing a maximum score changes none of the exported bytes. The inquiry still happens before the copy, since its table is dropped from the copy anyway. I also update the comment so it states this extra guarantee. If the test now fails, ScoreRange::store probably writes outside Tallvane's own tables, and that code needs a look rather than the test.